In CSetupSkin::SetUpRowBox the row check box still uses bare bitmap numbers (1693, 1692, 1694) for its states. This is hard to read and easy to get wrong. I want these replaced with the project's named bitmap ids so the check-box skin reads the same as the other dialogs now being converted.

SetUpRowBox passes nine raw ids to box.SetBitmaps. 1693 fills the first, third, fourth and fifth slots, 1692 fills the second, 1694 fills the sixth, and the last three are zeros. The channel-select dialog uses the exact same sequence for its m_chkRow boxes and is being moved to named ids: IDB_CHECK_BOX_NOT_CHECKED for 1693, IDB_CHECK_BOX_CHECKED for 1692 and IDB_CHECK_BOX_SHAPE for 1694. So the mapping is already settled, and I only need to include res/BitmapIds.h here and swap the numbers in place.

I'm keeping the nine-argument call with the trailing zeros as they are, and the MoveWindow size of 15 by 15 stays. The point is readability, not behaviour. A shared helper for the check-box bitmap set is tempting, since the channel dialog repeats the same list. But that goes beyond a naming pass, so I'll leave it.

Behaviour should not change. A test or build check only has to confirm that the named constants still resolve to the same ids, which keeps the rendered boxes identical.